The constants in the measure namespace use an all-caps macro style, such as PROBE_PADDING_PX, DEFAULT_SERIF_STACK and FONT_MANIFEST_PATH. The rest of the codebase names constants with a k prefix in camel case (kBookHeadingSizeEm, kPlainHeadingSizePx, kBoxHeight). Rename them to match that convention everywhere they are used. Values and layout behaviour must not change, so the code reads consistently and the names no longer look like preprocessor macros.

Right now the measure headers declare inline constexpr values with macro-style names: probe padding, paragraph spacing, safety lines, page line height, default font size, the default serif family stack, the font manifest path and the hyphen dictionary directory. Nearby code already uses the k-prefixed form, for example kBookHeadingSizeEm and kPlainHeadingSizePx in the probe builder, so the two styles sit side by side. I'll rename each one to its camel-case k equivalent, such as kProbePaddingPx, kDefaultSerifStack and kFontManifestPath. The declarations stay inline constexpr with the same values. In this file, fontSizeFromCss and makeLayoutSnapshot read the defaults, the line-height factor, the padding and the safety-line count, and their arithmetic has to stay exactly as it is.

A plain rename with no compatibility aliases is enough here, because these are namespace-internal constants, not API that external users name. Every reference has to move together: FontShorthand's default size, the probe builder's line-height fallback and heading stack, the benchmark's qualified measure::PROBE_PADDING_PX, the default arguments in the hyphenation functions, manifestText, and the layout snapshot test. The existing test already pins the numbers: 18px with 32.4px line height and 800 − 64 − 2·32.4 available height. It only needs the renamed stack constant. I should still search the project for any remaining old names.